Every child window in the MDI area (chart, graph, results, settings and usage) shows the style's generic Qt logo in its title bar instead of the program's own icon. All of them should carry the program icon so the windows look like they belong to the application. The chart window benchmarks also need to keep building and measuring the same thing afterwards.

Giving every kind of child window the program icon means reworking how the chart window is set up. As part of that, I don't want callers outside the window to depend on frmChart's public plot() accessor, which probably goes away or stops being public. Today the chart benchmark uses window->plot() in three places. OpenChart repaints the plot's viewport after the tables. PressKey repaints it after the key release. The select-all benchmark checks that curves().sag holds 10 entries and otherwise calls SkipWithError("not ten spans drawn"). I'll switch each of these to window->findChild<orvalt::SagTemperaturePlot*>(), which is also how the chart test now reaches the plot. Going through the widget tree, not a new accessor, keeps the window's interface small, and it finds the plot however deeply it is nested. While I'm here I'll wrap the long ShowChartWindow call.

findChild returns nullptr when nothing matches, and the benchmark dereferences the result directly. So this relies on the chart window holding at least one SagTemperaturePlot. If it held none, the run would crash rather than skip, which is acceptable for a benchmark. The timed work stays the same: open, press the key, repaint. The new test should open the chart, graph, usage and conditions windows and check that each sub-window's 16×16 icon image equals the program icon's. It should also check that the set of window names is exactly frmChart, frmGraph, frmKekka, frmSetting and frmUsage.